Notes on a record whose subject begins with "Budgetförutsättningar" currently show up in this program's journal list. Those notes belong to other programs and should be left out of the list, the same way "Hidden" notes already are. Notes that have no subject at all must still be listed.

LoadZelJournalNotes builds one select over ZelJournal for a table type and record. It filters the subject only on coalesce(k.Subject,'') not like 'Hidden%' and sorts by CreateDate and ZelJournalCode. So budget-assumption notes written by other programs reach the list. I could add a second subject-prefix predicate next to the Hidden one, or introduce some prefix list. With just two prefixes, one more coalesce/not like clause is the simplest option and matches the existing style. The coalesce also matters for the new clause: without it, a null subject would make the comparison unknown and drop notes that have no subject. I'll update the header comment to name both prefixes and to say that subject-less notes are listed.

The test should insert a Budgetförutsättningar note beside the Hidden one on record 9200. loadOnly(9200) should then still return only the history note, which proves both prefixes are filtered. A separate record, 9202, gets a note with a null subject, and loading it should return its text.